OpenHeldKey spells out its failure twice: once as the owned key it already holds, and again as a freshly built empty key. The duplication makes it harder to read. It should return its one owned key in every case, and callers must still get an empty key whenever the open fails.

Today OpenHeldKey builds an empty `reg::UniqueKey` named `owned` and passes it to `Walk`. It returns a second, freshly built empty key when the names are empty, when the API path starts with a backslash, or when `Walk` reports failure. That second key only matters if `owned` could hold something after a failed walk. I plan to call `Walk` only in the good case (names present, no leading backslash), ignore its boolean, and return `owned` directly.

This is only correct if `Walk` leaves `owned` empty whenever it fails. I still need to read `Walk` to confirm that it never stores an intermediate or partly opened handle there before a later step fails. If it does, the old code would have closed that handle and returned an empty key, and the new code would hand it out instead. I'll note the contract beside `owned`. A test should pin down that an empty path, a path with a leading backslash, and a path with a missing subkey each return an empty key, and that an existing key comes back open.